The test helper that gives each test a throwaway home folder is clumsy. It keeps four variables with a separate saved string and a separate "had it" flag for each, eight members in all. The same save, set and restore steps are repeated for every variable, and the temp-folder path is resolved in two places in two ways. Adding or changing one variable means touching several spots that must stay in step. I want each variable listed once, restored exactly as it was (set or unset), and every temporary folder resolved the same way. Behaviour for tests must not change.

Today `makeTempFolder` returns the raw `mkdtemp` path. `TempHome` then replaces `root_` with its canonical form in the constructor body and assigns `home_` afterwards. `TempDir` does its own `canonical` call in its initializer. So the rule "resolve, so paths match what lsof reports" lives in two places. The environment handling is done by hand: `save` fills a string and a bool per variable, four `setenv` calls follow, and the destructor calls `restore` four times with matching member pairs. Nothing ties HOME's saved value to HOME's restore except careful copying.

I'll move `canonical` into `makeTempFolder`, which then owns the comment about lsof, and `TempDir` just takes its result. That lets `home_` be built in the initializer list from `root_`. The header declares `root_` before `home_`, and I keep that order, so `root_ / "home"` reads an initialised member. In the constructor, one small table pairs each variable name with its folder: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR. I walk it once to create the directories, and once more to record the old value and set the new one. The eight members become one vector of name plus optional string. An empty optional means "was unset", so the destructor can call `unsetenv` for it instead of setting an empty string. That is the same distinction the old bool made, only without a separate flag to keep in step.

I could keep the named members and just fold the repeated calls into a helper. But that keeps the pairing by hand, and the vector version makes the destructor a single loop that cannot miss a variable. A `std::optional` is clearer than a bool next to a string. The header needs `<optional>`, `<utility>` and `<vector>`.

Ordering matters. A constructor that throws gets no destructor call, so the environment must not be touched until the directory creation and the `permissions` call on the runtime folder have succeeded. Otherwise a failed setup would leave the process pointing at a half-made home. The old code already did all filesystem work first, and I keep that order with a comment saying why. If `create_directories` throws, the root folder still stays behind, as it does now. Restoration in the destructor goes in the same order as saving. That does not matter here, because the four names are distinct. `runtimeDir()` stays `home_ / ".run"` with owner-only permissions, since tools expect a private runtime dir.

For tests, callers should see nothing different. The existing tests that use `TempHome` and `TempDir` should pass as they are, with `path()` and `home_` already canonical. Worth pinning down: after a `TempHome` goes away, a variable that was unset before is unset again rather than empty, and one that was set has its old value back. Both kinds of folder should also come back as canonical paths. Other test files are being reworked alongside, but they only rely on these helpers through their public accessors.